When a cast to an Icecast-style server is refused, the error text often misleads. A mount the server will not take comes back as "cannot connect", because libshout reports it as a connection failure. An unexpected refusal only shows a bare status and reason. Callers have no way to see what the server itself said. I want refusals from a server that did answer to be reported as refusals, with the right error code. I also want the server's own words available through VLT_Encode_CastServerReply: one clean line, capped in length, and empty when no server answered. Logs need this to diagnose why a cast failed.

Today `openCast` calls `probeRefusal` only for `SHOUTERR_NOLOGIN` on non-ICY servers. The probe presets `BASS_ERROR_CAST_DENIED` and sends its own SOURCE request. It then picks between "in use" (403 with "in use", `BASS_ERROR_FILEOPEN`), the password (401) and a generic "refused the source: status reason". If the exchange fails, it still claims "the server refused the source". Apart from busy, retry and out-of-memory, every other libshout error becomes "cannot connect to where: err". This includes the case where the server answered and rejected the mount, so a reachable server that says no reads like a network failure.

The fix hinges on one fact: only an actual answer tells refused apart from unreached. So `probeRefusal` returns an empty string whenever it gets no reply, and the caller keeps its own wording and code. I also need to check that the last argument of `httpExchange`, which I now pass as false, makes it fail when nothing usable comes back. A 200 means the server takes the source now, so nothing was refused and the result is also empty. For any real refusal, the probe records the server's words. A 401 stays `BASS_ERROR_CAST_DENIED`, and an in-use 403 stays `BASS_ERROR_FILEOPEN`. Anything else, such as a mount it does not take or a source limit, becomes `BASS_ERROR_FILEOPEN` with the server's message attached. In the `NOLOGIN` branch I set `CAST_DENIED` before probing. An unanswered probe then falls back to "the server refused the source", and the ICY case gets its own branch. In the catch-all branch I probe only when the server is not ICY and the error is not `SHOUTERR_NOCONNECT`, since in that case nothing was reached and there is nothing to ask.

The server's words need shaping, because Icecast answers with an HTML page. I strip tags, replacing each closing `>` with a space. I fold control characters, DEL and runs of spaces into single spaces and trim the end. The result starts with the status and the cleaned reason. Icecast's page repeats the status ("Error 403 ... 403 - Mountpoint in use"), so I keep only the part after the last " - ". I append it after ": " only if the status line does not already contain it, and I cut the whole string to 200 bytes. I considered returning the raw body, but a caller would get markup and line breaks in a log line.

Around this, the text lives in a thread-local, like `tlsCastError`. `setCastServerReply` is declared next to `setCastErrorText`, and `BASS_Encode_CastInit` clears it at the start so an old reply never leaks into a new attempt. `VLT_Encode_CastServerReply` is exported with a header comment that states the one-line, 200-byte and empty-when-unanswered promises. The Shoutcast 2 path should fill the same slot. Its `refuse` helper gets an `answered` flag, and each non-ACK reply stores its header value, capped at 200 bytes. Failures in `ask` itself do not set the flag, so they leave the reply empty.

Edge cases: a server that accepts the TCP connection and closes without a word must still read "cannot connect". It must keep the caller's code and leave the reply empty. A reply with an empty body yields just the status and reason. A page without " - " is kept whole.

The refusal test should gain a reply column. A wrong password must give a reply starting "401 ", and a busy mount one starting "403 ". A path like "//double", which Icecast rejects by closing, must report "cannot connect" with `BASS_ERROR_FILEOPEN` and an empty reply. An unreachable port and every parameter error must also leave the reply empty. For answered cases the test checks that the reply is at most 200 bytes and contains no CR, LF or "<".